Printing a surface model "als Flächenmodell (ausgemalt)" is very slow at high zoom, and the PDFs it writes are enormous. Every face whose outline crosses is hatched with the zoom's full number of lines, whatever its size on the page. At zoom 500 that is thousands of lines per face. Faces that lie entirely off the page or the picture are still drawn too.

The picture should look the same, pixel for pixel. The hatch should cost roughly one line per device pixel along a face's sides, and faces that cannot touch the target should cost nothing. Printing and PDF size should then scale with what is actually visible.

Today `viereckSchraffur` takes n = 3·Int(zoom·30/50 + 0.5) and calls `schar` for two pairs of opposite sides. Each call emits two lines for each i from 1 to n−1, a straight one and one offset by a step, so a face gets 4(n−1) lines. At zoom 500 that is 3,596 lines per face, even when the face covers a few pixels. `ausmalen` hatches every face in the table with no regard to the canvas bounds. With many faces at large zoom, almost all of that output is redundant or lands off the page.

The count comes from the zoom alone, so I could scale n by the face's size on the device. That would change which pixels are painted, though, and the hatch pattern has to stay faithful. Instead I want to drop only lines that provably paint the same pixels. A thin line is drawn from its ends after they are rounded to device pixels. So if a line's rounded ends equal those of the last kept line in the same row, it adds nothing. I'll reuse `runden` from the pixel painter so the rounding matches. Rows stay separate, with one memory for the straight lines and one for the offset lines in each `schar`, because the two families are interleaved and each steps independently. The comparison is only against the previous kept line, which keeps the pass linear and the order of the output intact.

This needs a target. I'll add an optional `const Canvas*`, defaulting to null, and with no target every line is kept as before. The ends are mapped through the canvas's `massstab()` and `pixelJeEinheit()`. Deduplication only applies when both ends lie within 1000 pixels of the target's box. A line reaching far out is clipped before it is drawn, so its rounded ends say nothing about the pixels it covers, and such lines are all kept. The skip also requires the validity flag to be set, so two invalid records never count as duplicates.

Second, in `ausmalen` with `vierergruppen`, I'll skip a face whose four corners all lie beyond one side of the target's box. The box is widened by the pen width plus one pixel, so edges that would still bleed in are kept. The pen width is 3 when printing, since that is the edge pen in the print branch, and `c.strichbreite()` otherwise. The scale can be negative, so I'll take min/max of `links`/`rechts` and `oben`/`unten` and the absolute pixel factor. If any bound is not finite, I won't skip and will leave the face to the canvas. I still need to check that skipping a face with `continue` doesn't bypass the stack bookkeeping later in the loop, especially the print case tied to the front row of the table.

Both callers inside `ausmalen` then pass `&c`. The header comment for `viereckSchraffur` and `ausmalen` should describe the deduplication and the skipping.

The existing test that expected exactly 4·89 + 4 lines at zoom 50 on the recording canvas, where one unit is one pixel, must become a bound. There should be a few hatch lines per unit along sides of 4 units, and the colours should stay in order with the four edges last. The most important test paints crossed faces of widely varying sizes, some partly or fully off the picture. It then compares the image against a dense rendering that calls the old signature with no target. The two must match pixel for pixel, both on screen and in print mode. A benchmark printing 2,500 crossed squares at zoom 500 to a 1200 dpi PDF should show the time and byte savings.